The skinned IP address field does not follow the DPI of the display it sits on. Its font, its field metrics and its buffered painting all use fixed system values, so on a high-DPI or mixed-DPI setup it looks too small or out of proportion. It also ignores hover notifications. It should scale with its display and react to hover in the same way the other skinned fields do.

Today CSkinIPAddressSB::ApplyDescription only calls NotifyLayout and builds font_ through SkinControlFont from the window and the description's font name. Nothing there depends on scale_. OnPaint builds SkinBufferedPaint from the raw window_, so the paint path cannot see the control's scale. The message table sends WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_SETCURSOR and WM_MOUSELEAVE to frame handlers but has no entry for WM_MOUSEHOVER. The sibling skinned controls (hot key, date-time, status bar, rebar) are getting the same treatment, so I want this control to match them. I will keep the shared frame handler instead of writing a new hover handler here.

ApplyDescription will recompute metrics_ from SkinFieldMetricsAt(scale_) and pass scale_ to SkinControlFont. That means a change in DPI that leads to a fresh description rebuilds both the metrics and the font. I still need to check that this path really runs when the window moves to another monitor. OnPaint will hand *this to SkinBufferedPaint so the buffer can use the control's scale. I will route WM_MOUSEHOVER to OnFrameMouseHover. A test should check that the font and metrics differ at 96 and 192 DPI and that a hover message reaches the frame handler.